The permission-request hook now holds its process open until the user answers. Test helpers that start fake Claude sessions from fixture lines send every hook input and wait for it to finish. A PermissionRequest input would therefore block the setup. Sessions that include permission requests need to start without hanging.

startSessions builds one HookSession per line. The first word of the line is the project directory under /home/user/code, and each further word names a fixture. For every fixture it calls send(), which writes the input, asks the shell to run the hook, and waits for "done". That worked while every hook returned at once. The PermissionRequest helper now waits for an answer, so send() would sit there until its read timeout and then return false. Because the result is ignored, it would probably just stall the setup and leave the request half-handled.

HookSession now has start(), which runs the hook in the background and returns the child's pid and the path of its output file. For inputs whose name begins with "PermissionRequest" I call start() instead of send(). Everything else keeps going through send(), so the other events still finish in order. I use a name prefix rather than a list of fixtures so that any PermissionRequest variant is covered. I discard the Started result here, because these sessions only need the request to be pending. One thing still needs a look: whether the lingering background helpers get cleaned up when the sessions are destroyed. A test should show that the session lists and their pending requests appear without the setup blocking.